Several sources in the project have lines that run past the column limit the formatter enforces, and some have include blocks that are out of sorted order. Because of this, a format check over the tree reports differences. The goal is a tree that passes the formatter unchanged, with no change in behaviour, so that later changes show only real edits and not reflowed lines.

In this test file, the header comment has a sentence that runs past the line limit. The check-box loop in the palette test also has two overlong statements. One is a nested expression: it gets the indicator rectangle from subElementRect for SE_CheckBoxIndicator, translates it by mapTo(&f, ...), and passes the result to VersAppareil with the image's devicePixelRatio. The other is an EXPECT_GE message that streams the object name and the background colour. The other files have the same kinds of problems: comments and ternaries that are too long, a for-range initializer list, a misaligned brace table, and includes out of order.

I could just let the formatter break the nested call wherever it chooses. Instead, I pull the logical rectangle out into a local const, logique, and then compute carre from it. That reads more clearly, and it keeps the same order of operations: translate in logical coordinates first, then convert to device pixels. The pixel scan, the 3.0 contrast threshold and the count of at least 10 check boxes stay exactly as they are. Only the layout of the stream message changes. None of this can change behaviour, so no new test is needed. The suite should still pass as before, and running the formatter again should report nothing left to change.